Host names are folded to their comparable form (lower case, no final dot) by several near-identical private helpers that have drifted apart. For example, `why` keeps a trailing dot on the name it is asked about. Every place should compare names the same way.

Today each module has its own copy of the folding. The hosts-editing code has a `lowerCase` that lowercases and drops a final dot. `blockingNamesOf` does the same inline. A `lowerName` helper trims and then folds. The CLI's `lowerCase` only lowercases, so `whyCommand` keeps a final dot on its argument while it strips the dot from the words it compares. A query like "Example.com." therefore probably never matches. The word splitting is duplicated too: `wordsBeforeComment` repeats the loop of the editor's private `forEachWord`. I'll declare one `comparableName` in this header, which removes a single final dot and then lowercases. I'll also move `forEachWord` here as a template so `wordsBeforeComment` and the editor can share it. It tests for bytes at or below 32, the same test `isSpaceOrControl` makes.

All callers then switch over: the editor, `blockingNamesOf`, `lowerName`, and both comparisons in `whyCommand`. The same cleanup belongs in the sources code. There, case-insensitive source-name checks can go through one `hasSourceNamed` helper, and key lowercasing can use a shared `asciiLowerCopy`. Tests should pin down that `why` accepts a mixed-case name with a trailing dot. They should also confirm that only one dot is removed and that `wordsBeforeComment` still stops at '#' and splits at control characters.